The AddLinkWindow header doesn't match the project's formatting rules. In the block of localisable text accessors, the kNoMusicDatabase declaration with its long trailing comment runs past the column limit. The other declarations' comments are aligned around that overlong line. The header should be made to match the formatter's output so a format check passes and reformatting leaves it unchanged.

The header declares the static text accessors kLinkModeNote through kLinkToFolder, each followed by a trailing comment giving its English default. The comment on kNoMusicDatabase, "No music database available." CR "Connect your iPod...", pushes that line past the column limit the rest of the code follows. The neighbouring comments are padded to line up with it. The companion source files, and probably others, are being reflowed at the same time: long calls and conditions get wrapped, and one-line bodies collapse onto a single line. This header should match that pass.

I'll let the formatter decide rather than wrapping lines by hand. It breaks the return type rb::String and kNoMusicDatabase() onto separate lines, and it realigns the trailing comments into two groups around that break. No signature, name or comment text changes. The only check needed is that the build still compiles and the existing tests pass unchanged. No new behaviour needs a test.